Deleting several recipes at once is refused whenever one selected recipe is used as an ingredient in another, even when that other recipe is also in the selection. Deleting a whole chain together, such as a salad, the sauce that uses it and the meal that uses the sauce, should work. Deletion should be blocked only by recipes left outside the selection, and the blocking list should name only those.

Today frmReciList::deleteIsBlocked pastes the comma-separated idList straight into the query text and asks for every recipe whose RecipeIngredients line has an IngrRecipeID in that list. It never excludes users that are themselves selected, so a chain deleted together blocks itself. I'll move the check into the shared delete-blocking code as a function that takes the ids as a QList<qint64>. It will also add the condition that the using recipe is not in the same set. Rather than formatting the ids into the SQL twice, I bind them once as a JSON array and read them with json_each(?1) in both the IN and NOT IN clauses. That keeps the query text fixed however large the selection is. The GROUP BY on RecipeID removes duplicates when one outside recipe uses several selected ones. The extra ORDER BY on RecipeID keeps the order stable when two titles are the same.

The caller splits idList into numbers and calls the new function. It must now get its own rsSelectQuery reference before the menu check that comes next. A test should build the chain carrot salad, then ragù, then Sunday Lunch. Selecting the first two must block and list only Sunday Lunch. Selecting all three must go straight to the confirmation and delete them, leaving no RecipeIngredients rows.